The photo and template buttons in the main window (Open, Delete, Edit, Up, Down, View) show only a text caption. The skin is meant to give them a small glyph above the caption, like the toolbar buttons already have, so the window looks consistent and the actions are easy to tell apart. Every one of these buttons should show its matching picture from the compiled-in artwork. Their names, captions, hints and positions must not change, because tests and wiring look them up by object name.

Today TemplateGridWidget::BuildLayout creates its six buttons through AddButton with an object name, a caption, an optional hint and a geometry: Button23 "Open" with the hint "Open Template directory", plus FlatButton11, FlatButton27, FlatButton9, FlatButton8 and TemplateViewButton. Each is 44 x 27, on the row at y 541. Nothing says which glyph a button should carry, so the button has no way to find one. The artwork generator is getting small 10 x 10 button pictures, and the plan is to name them by action. The simplest link is a short glyph key such as "open" or "delete", passed as a new last argument to AddButton. The photo grid passes the same keys, so both grids share one set of pictures.

I'd rather pass the key explicitly than derive it from the caption or the object name. The object names are unclear legacy strings like FlatButton27, and captions are user-facing text that may change. An explicit key keeps the picture lookup stable. I leave every name, caption, hint and rect as it is. AddButton in the shared base probably needs the extra parameter and has to hand it to the flat button widget, which then looks up the picture. That part still needs a look.

For tests, one check should fetch each photo and template button by object name as a FlatButtonWidget and assert HasGlyph(). This catches a typo in a key or a missing asset. Data rows for Button23 and FlatButton27 should also confirm that caption and tooltip are unchanged, with an empty hint for Edit.